The sample catalogue test does not work on Windows. It builds the sample dump by calling the sample-making tool through a shell command with POSIX single quotes, which Windows does not understand. It also expects the quick-menu path panel to read "/Анимация", but Windows shows backslashes there. The test suite should pass on Windows, with the same checks still holding on Linux.

Right now the SampleCatalogue fixture builds a command string that wraps BITLOOM_MKSAMPLE and the temporary folder in single quotes, then passes it to std::system. That quoting only works in a POSIX shell. cmd.exe keeps the quotes as part of the words, so the tool is never found. Converting the path with string() can also lose non-ASCII characters on Windows. I could add an #ifdef and quote with double quotes there, but shell quoting is fragile on any system. It is simpler to avoid the shell: QProcess::execute takes the program and a list of arguments and returns the exit code, so the EXPECT_EQ against 0 still checks that the tool ran. I build the folder argument from wstring() with fromStdWString so that wide paths survive. With that, cstdlib is no longer needed, and the file includes QProcess instead.

The Panel6 text shows a native path, so on Windows it uses backslashes. Wrapping the expected value in QDir::toNativeSeparators keeps one assertion that fits both systems. The test should still pin the exact text and the menu contents that follow.